Chaining index-driven lists, where each list's index is another list, can overflow the stack when a value is read. Every list in the chain reads the next one's index recursively, so a long chain of distinct lists crashes the host. If an index channel throws mid-read, that list also stays flagged as "reading" and returns its first element from then on. Reads should follow a chain only to a fixed depth and recover cleanly from exceptions. Callers also need a way to tell when a list's pick depends on a given channel, so that a run never writes into an index list that selects itself.

Today Pick guards only against a list reading itself. It sets the per-selector reading_ flag, calls GetFloat on the index child, then clears the flag. A chain of different lists never hits that guard, so each GetFloat recurses into the next Pick without limit. Also, if GetFloat throws, reading_ is never reset, and the selector silently returns 0 for good.

I'll keep a thread_local count of index reads in progress and refuse to go past kMaxChainDepth, returning 0 as Pick already does for a missing index. A counter bounds recursion across distinct lists, which a per-object flag cannot. Being thread-local, it needs no locking. Setting reading_ and bumping the count inside a small RAII guard makes both unwind on an exception. I'm also adding PickDependsOn, which walks from a channel through successive Oru_FloatListChannel index children, with the same depth bound, and reports whether the target shows up. That lets callers, probably the AutoConfig code that writes through "DistortionPoint Index", skip a list whose pick depends on itself. Those call sites still need a look. The walk stops at the first channel that is not a float list, so other list kinds aren't followed; I should check whether that is enough.

Tests should pin three cases. A chain of exactly kMaxChainDepth lists of {0, 1} ending in a value of 1 reads 1 at the head. One list more reads 0. A chain of 200,000 lists reads 0 without overflowing the stack. A command test should also show that a self-indexed list keeps its elements whether the run succeeds or fails.